The same packet-key and password-key handling is written out three times: in the RPC library, in the client library, and in the development server. Each copy reads its environment variable (ZELRPC_XOR_KEY or OVCLNT_PASSWORD_KEY) and applies the type 1 XOR by hand, and the server even hardcodes the 0x5A default. Small differences between the copies could make the server and the libraries disagree on a key without anyone noticing. The library's settings are also spread over loose globals. I want a single shared definition of key reading and packet encryption that all three use, and the library's packet settings and trace level kept in one place.

This transform file currently owns a lot. It defines g_transform, g_current_version and g_negotiate as separate globals. It also has its own parse_xor_key, which runs strtol with base 0 and rejects empty text, trailing characters and values outside 0..255. apply_encryption lives here too: type 0 passes the data through, type 1 XORs every byte with the key, and any other type fails. xor_key caches the key in a function-local static and traces at level 1 when ZELRPC_XOR_KEY is present but unusable. The development server has its own parse_key with a literal 0x5A and an inline XOR loop, and the client library repeats the password-key parsing. None of these copies is tied to the others, so they can drift apart.

I will move key parsing and apply_encryption into the shared public header zelrpc/transform.h, so the library, the client and the server all get the same code. Key reading becomes key_from_environment. It takes the variable name, the default, and an optional validity flag. With the flag, xor_key can still emit its trace, and callers that don't care just leave the flag out. The variable names and defaults become constants (kPacketKeyVariable, kDefaultPacketKey, kPasswordKeyVariable, kDefaultPasswordKey), so nobody has to spell the strings out again. One option would be to make the server include the library's private transform.h. I'm not doing that, because the server should depend only on a public header and not on library internals.

The scattered globals go into a single state object, g_state, declared in state.h. The packet settings sit under g_state.packets, and the trace level moves to g_state.trace_level. In this file, transform_outgoing takes a const reference to g_state.packets. Every exported getter and setter reads and writes that state, and ovrpc_set_debug sets g_state.trace_level. The behaviour has to stay exactly the same. set_compression_threshold still forces the threshold to 0 and returns -1 when current_version is 2 or lower, and otherwise rounds a positive threshold up to a multiple of 4. set_current_version still clears negotiate. set_encryption_state still refuses when the version is below 2.

Other files have to follow. trace.h includes state.h and its OVTRACE and OVTRACING macros read g_state.trace_level. The packet dump checks g_state.packets.current_version. The client's password_key uses the shared reader. The server's decode_packet decrypts in place with apply_encryption over h.message_length, instead of copying the data into a vector first. That means the packet parameter loses its const, Request drops its data vector, and the arguments now point into the packet buffer. The header comment has to say the buffer must stay alive until the request is handled. I also still need to check every other reference to the old globals.

One edge case needs care. The old xor_key treated an empty ZELRPC_XOR_KEY as invalid and traced it, while the server's parse_key fell back to the default silently. I need to check how key_from_environment reports an empty value through the flag, and make sure the library and server still end up with the same key either way. Because the key is cached in a static, a variable changed after the first call still has no effect.

Tests should cover key reading with decimal and 0x-hex input, with 256, negative numbers, trailing characters and an unset variable, each checked for both the resulting key and the validity flag. They should check that apply_encryption passes type 0 through, XORs with type 1 and undoes itself when applied twice, and rejects type 2. They should also cover the compression threshold rules at versions 2 and 3, and confirm that a packet encrypted by the library decodes in the server with the default key.